On Windows, the step that links a checked file to its group's kept copy can overwrite a different file. The link is made at the checked name and replaces whatever is there. The checked file's handle has to be let go just before that, so in the gap between closing it and linking, anyone who can write to the folder could put another file at that name, and the link would silently replace it. The link step should never replace any file other than the checked one. A briefly missing name is acceptable; losing an unrelated file is not.

Today the link-to-kept-copy step uses the kept file's own handle with FileLinkInformation and replaces the entry at the checked name. A rename-over as on POSIX is out: the kept copy's handle shares reading only, and that handle is what stops the kept copy from changing. The checked file's handle also refuses the replacement, so the code checks one last time that the name still leads to the checked file, closes the handle, and links. The gap between that close and the link call is the problem. Whatever sits at the name then is what gets replaced.

The fix is to stop needing replacement at all. While the checked file is still held, I move it to a hidden name and mark it for deletion first. Then I make the link under the checked name, relative to the checked file's held folder, without replacing. If something has taken the name in the meantime, the link fails instead of destroying it. The cost is that the name is missing from the rename until the link is made. That is the trade-off the comment has to state honestly, replacing the old paragraph about the open moment. If the link fails, the checked file must get its name back and lose the deletion mark. How the error path does that, and whether the hidden name can collide, still needs a careful look.

The link is made relative to the folder held by the anchor, so every successful open must leave handle_, size_ and anchor_ set the same way. OpenBeneath repeats those three assignments in its reading and acting branches. I am folding them into one local lambda, hold, so the two branches cannot drift apart. The lambda keeps exactly the current semantics: size_ is -1 when GetFileSizeEx fails, and the anchor is moved in last.

For tests, the existing link hook (guarded by linkHookLock) is the natural place to act inside the gap. A test should put a foreign file at the checked name during the step and confirm that file survives, with the act reported as failed. Other cases: after a successful link the checked name leads to the kept copy, and no hidden file is left behind in either outcome.